In compileProcedure, the two passes that fold a put of names into a single copy record each spell out the same four-field rewrite of the first record: keep its old op in `first`, set op to CODE_COPY_ELEMENT, set the span, and mark it INLINE_PUT. Only the span differs between the two passes. The duplicated code invites drift if the record layout changes. I want this marking done in one place, with each pattern keeping its own span and the compiled output staying exactly the same.

Right now compileProcedure has two loops that look for patterns of element puts done through names looked up at run time. The first is an array-to-array copy: a name, a name, a CODE_NAMES record whose first is CODE_VALUE_VALUE_AT, and later a CODE_INLINE_PUT. The second is a value put: a CODE_NAMES record whose first is CODE_VALUE_OP with inlineOp INLINE_PUT. When either matches, the loop rewrites steps[p] by hand. It saves the old op into `first`, sets op to CODE_COPY_ELEMENT, sets steps to the span (6 for the first loop, 4 for the second), and sets inlineOp to INLINE_PUT. Those four assignments are identical apart from the count.

I'll pull them into a small local lambda defined just before the two loops. It takes the CodeStep by reference and the record count as a uint8_t, and both match sites call it. A lambda keeps the helper next to its only users and needs no declaration anywhere else. The order of the assignments matters. `first` has to pick up the op before op is overwritten, and the lambda keeps that order. The match conditions and the bounds of both loops stay as they are.

Behaviour should not change, so nothing outside this function needs editing. The existing tests for compiled procedures that use "a k b i at put" and "a k v put" forms through names should still pass. They would pin down that the first record ends up as CODE_COPY_ELEMENT with the right span, the original kind in `first`, and INLINE_PUT.